The setup-data builders write their byte payloads in several different ways. Version headers and global headers go through a payload helper that wraps an in-memory file. The uninstall settings open a second block writer on top of that same file. File-table records are put together by hand from local little-endian push helpers and a separate string buffer. So offsets, string encoding and block framing are done in more than one place, and each path has its own limit checks. I want one consistent way to build these byte buffers across the builders, with the same output bytes and the same errors as today.

In this file, VersionHeaderPayload and UninstallSettingsPayload both build on CSetupPayload, which wraps a memory-backed CFile. WriteTextGroups takes one by reference and patches offsets with PutU32At. The uninstall path is the awkward one. It creates a CBlockWriter over p.file() so it can emit the kUninstallFlags, kUninstallRegKeys and kUninstallFiles sub-blocks. It calls BeginBlock(id, 0, 0) and uses the returned body position as the base for the two string offsets. After that it writes through p and closes each block with inner.EndBlock(). So two objects write to one file. Each payload then finishes by returning std::move(p.bytes()), which moves out of a reference to the helper's internals.

Elsewhere the same work is done again. The file-entry writer has its own PutU16/PutU32 into a std::string and a lambda that adds CP936 strings with a NUL. It also works out the record size ahead of time from kFileEntryFixedSize. I plan to bring all of this under one byte-buffer type, SetupBytes, in the model layer. It will hold a vector and give U8/U16/U32, Zeros, Bytes, Sz, PutU16At/PutU32At, Offset, size, bytes and take. It will also carry its own BeginBlock(id)/EndBlock pair. I prefer this to keeping CSetupPayload and making CBlockWriter the standard framing tool. The sub-blocks here only need an 8-byte header: a u16 id, a u16 zero and a u32 body length. Nesting a file-based writer just to patch one length is more machinery than that needs. It also keeps block framing and offsets in one object, so a body offset can't drift from the writer's position.

In this file the changes are mostly mechanical. Swap the type. Give WriteTextGroups a SetupBytes&. Replace inner.BeginBlock/EndBlock with p.BeginBlock/EndBlock. Pass the CP936 registry-key string straight to Bytes. Return p.take(). BeginBlock has to return the offset just past the 8-byte header, because the +4 and +8 string-offset fields and the "- body" subtraction depend on that base. EndBlock has to write size() minus (start + 8) into the length field at start + 4. These blocks are flat and not nested, so remembering a single start position is enough. That is a limit to keep in mind if nesting is ever needed. Offset keeps its "安装数据太大。" check, and EndBlock refuses bodies over 4 GB.

The other builders need the same treatment. The global-header and page-bitmap payloads switch over. buttonBar.WriteToSetup and WritePagesToSetup now take the buffer directly instead of p.file(), so those signatures need changing and their bodies need checking. The file-entry record becomes a SetupBytes. Its size is a u16 written as zero first and patched at the end from rec.size(), still limited to 0xFFFF. The CSetupPayload definitions then go away. CBlockWriter is still used by WritePayloadBlock, so its include probably stays.

There are a few edge cases to watch. PutU16At used at() for bounds checking, and the new version should not quietly write past the end. Sz has to keep returning the offset before the string, not after the NUL. Empty runBeforeUninstall or urlAfterUninstall must still leave zeros in those fields. An empty key list or an empty file list must still leave out the whole block, not write an empty header.

For tests, I would compare output byte for byte against what the old builders produce on a handful of projects. One case should have both uninstall strings set and registry keys present. Another should have other files listed and no keys. A file entry should include version data and times, and another should use a custom destination. I would also check that the block lengths and the string offsets counted from each body are right. Finally, a record just over 0xFFFF bytes should still fail with the entry-too-long message.